Whenever the grid refreshes, it sets its own scroll bars' range and value, and each bar's Change handler answers by running a full layout again, even when the bar reports exactly the row or column the refresh just laid out. That second layout is wasted work on every refresh that moves a bar. I want a bar change raised by the grid's own refresh to cause no extra layout when it changes nothing. A real move must still lay the rows out. In particular, a refresh whose new range first drags the bar elsewhere must still end laid out from the refresh's own top row.

psUpdateView lays out the rows and ends in setScrollBars, which sets each bar's range and then its value. Setting these raises vscMG_Change or hscMG_Change. Today those handlers recompute mlngTopIndexOfRowsY or mlngLeftIndexOfCols through positionOfBar and then call psUpdateView unconditionally. So a refresh that moves a bar runs a second, nested layout of the rows it has just placed. A plain "we are setting our own bars" flag looks like the obvious fix, but it goes wrong when refreshes nest. Say the new Max clamps the bar from 80 to 30. That Change really moves the top, so a nested refresh lays out at 30. When control returns to the outer refresh, it sets the value to its own top, 5. Here the rows no longer stand as the outer refresh placed them. If a Change reported the outer refresh's position, it would still need a layout, yet a flag would still say "own bars" and skip it.

So I give every refresh a number: layouts_ counts up, and barsOf_ records which refresh is setting the bars. settingOwnBars is true only when barsOf_ is nonzero and equals layouts_, meaning the bars being set belong to the latest refresh. A handler skips psUpdateView only when the position is unchanged and settingOwnBars holds. Any real move, or any Change after a nested refresh has laid out since, still relayouts.

I save barsOf_ with std::exchange and restore it in a small RAII struct around setScrollBars. That way the restore also happens on the way out if a handler throws, and an inner refresh hands back the outer refresh's number. Because layouts_ has moved on by then, the outer refresh no longer counts as "own". The header needs the two counters and a declaration of settingOwnBars, and the file needs utility for std::exchange.

A test should reproduce the clamping case. Fill 100 rows, scroll to 80, shrink the list to 30 rows, set the top to 5 and refresh. It should check that the top index, the bar value and the first shown row are all 5. It should also check that row 5 sits at its first position with its own text, that row 30 holds no view, and that the number of views in use matches the visible rows.